Code across the project still reaches track-table columns through string lookups such as field_by_name("TITLE"). A misspelt name or a wrong value type only shows up at run time. Every caller, including this helper that builds a test library, should name columns in a way the compiler checks.

This helper builds a library of a given count of rows. For each row it appends to db.Table1 and sets the title to "Track N" and the path to a missing.mp3 inside the folder. It does both with field_by_name and a literal column name, then marks categories by field position and posts. Other callers are moving to typed column handles with set and get from rows.h, such as TrackTable::title and TrackTable::pad. This file should follow so that column names live in one place and a typo fails to compile.

Here I include rows.h and replace the two text writes with set(db.Table1, TrackTable::title, …) and set(db.Table1, TrackTable::pad, …). The category writes by position stay as they are. The rows written must be identical, so the tests built on this library should pass unchanged.